The lsttool import command accepts any library module, even one built for a different machine than the project's. The station's module picker hides such entries, so the command-line tool lets users build projects the station would never offer. Importing a module made for another machine should be refused with a clear message naming the entry, writing no output files and exiting 1.

ImportEntry resolves the placement, opens the project with OpenProjectFiles, and then hands everything to MStripImport without checking which machine the entry was made for. The project's lists already carry the machine through Lists->Machine, which has a Category and a Model. ModuleFitsMachine, which the picker probably uses to hide entries, takes exactly that pair plus the entry header from ReadEntryHeader. Calling the same predicate keeps the tool and the station consistent. Writing a separate model comparison would let the two drift apart. The check only applies when placement.Kind is ImportModule. Fixed and rib entries keep their current path, since the usage text treats library modules as their own kind. It has to run before the engine is attached and anything is written, so a refusal leaves no output behind. I print "lsttool: entry <name> does not fit the project's machine <model>" to stderr and return 1. The usage text should also say that such modules are refused.

The test should write an entry whose header has a model from the other family, for example 720, and import it. It should check exit code 1, the "entry w does not fit" text on stderr, empty stdout, and that no .LST, .BMP or .JXW file was written.